The action page tests check the same behaviours several times over at different layers, such as an empty action parameter being refused. This makes the suite slower and harder to maintain. I want the overlap trimmed so each behaviour is covered once, without losing coverage.

The ActionPageStore fixture has a test that calls StoreActionValues with an empty second parameter on the "Tollerup" section. It expects false, a single error box reading "動作のパラメータが入力されていません" with MB_ICONERROR, and no ini file left behind. The NamedSave fixture already has EmptyParameterAndCancelSaveNothing, which sets request_.input.text to empty and checks that nothing is saved. That path probably goes through the same refusal. I am dropping the store-level duplicate and keeping the test for the checked kind and key order, since that covers the normal write path.

The same pruning applies in the neighbouring suites. The blank-trimming check moves into the main NamedSave test by typing the name with spaces around it. The case-variant working-section names shrink to the trailing-blank and all-blank cases. The desktop "No" check folds into the Finish test. The shell-link round trip in the layout tests goes as well. Before removing the store test, I still need to confirm that the exact error text and icon for an empty parameter are asserted somewhere that remains. If they are not, that assertion has to move into a surviving test rather than be lost.